When a widget's accessible name changes, screen readers are told about it twice: once by the toolkit and once more by our own notification. A watched status is therefore read out twice. Each name change should be announced exactly once, and unchanged names should stay silent.

Today SetAccessibleName returns early when the widget already has the requested name. Otherwise it calls setAccessibleName and then builds a QAccessibleEvent of type NameChanged and sends it through QAccessible::updateAccessibility. Qt already raises that NameChanged event from inside setAccessibleName, so assistive tools get a second, duplicate event for every real change. A status label that a screen reader watches is then spoken twice.

The fix is to let the toolkit do the notifying. I keep the equality guard, because Qt probably raises the event even when the name is unchanged, and repeated identical names are not news. The manual event goes, and so does the QAccessible include, which nothing else here seems to use; that still needs a check. The comment should say that the toolkit does the notifying. A test should record accessibility events and confirm that exactly one NameChanged arrives per real change, and none when the same name is set again.